Several test programs and the screenshot tool look up named child widgets in their own way. One file has a local helper that takes a reference. Others call findChild directly and get back null on a typo. Tests should share one lookup that stops loudly when a name is missing.

This header's patchedit_test namespace defines its own template, namedChild. It takes a const QObject reference, calls findChild with the name, and ends the program with qFatal("no child %s") when nothing matches. A layout test calls namedChild(editor, ...) in the same reference form, so it probably carries or reaches a similar helper. The screenshot tool calls findChild directly and then uses the result, so a renamed widget there shows up as a null dereference rather than a clear message. I want one shared lookup in sondrake::testing, next to onNextModalOf. It should keep the fatal-on-missing behaviour, because every later step would only fail more obscurely.

The shared version takes a parent pointer, not a reference. Callers can then pass editor.get(), a dialog pointer from onNextModalOf, or &editor directly. That means every call site changes from *editor to editor.get(), from *dialog to dialog, and from editor to &editor. The one call without a type argument also becomes explicit as namedChild<QWidget>. Here I delete the local template and add a using-declaration for sondrake::testing::namedChild. A missing name should still abort with the name in the message.